The shell still carries an "Applications folder" helper that decides whether the launcher sits in /Applications or the home's Applications folder and whether it should move itself there. It never moves anything: its own test only checks that the move call returns false. On this desktop the idea has no meaning, so the code and its symlink-heavy tests are dead weight that still has to build and pass. Please drop that behaviour and its tests, leaving the display, panel window and tray icon rules untouched.

Right now the shell rules test checks two things about ApplicationsFolder. First, moveToApplicationsIfNeeded must always return false. Second, a table of paths checks isInApplicationsFolder against a temporary home that holds real and symlinked bundles: the folder itself with no trailing slash, a prefix lookalike such as /ApplicationsOld, another user's home, wrong letter case, a link into the home's Applications and a link out of it. That table is the only reason the file pulls in QDir, QFile and QTemporaryDir. Since the move is pinned to never happen, the predicate probably has no caller whose result matters, and the careful canonical-path and symlink cases guard logic nobody relies on.

I could keep the predicate and its tests as a harmless utility, but tested dead code tends to stay forever and suggests a feature that does not exist. So I am removing the ApplicationsFolder include and both test functions, along with the three Qt includes that only the table used. The display choice tests and the rest of the class stay as they are. The header and source for ApplicationsFolder, plus any build file entries that list them, need to go as well, and I still need to check for any startup code that calls moveToApplicationsIfNeeded.

In the same cleanup, the other shell tests stop loading PanelPlaceholder.qml from a qrc URL. They load it from the source tree through test::sourcePath and QUrl::fromLocalFile instead, probably because that placeholder is leaving the app's resources. The resource list should get a look too. There is nothing new to pin down in tests. What matters is that the test binary builds without the removed header and that the remaining display choice rows and the AppShell fixtures still pass with the placeholder loaded from disk.